The simulation test files each carry their own copy of the same test scaffolding. That scaffolding covers the sample spacing constant, the builder for a prepared profile with 250-ft zero margins, the aircraft/speed input helper, the 1-cosine bump and a simulate-with-no-progress wrapper. The copies have to stay identical by hand, and any fix or new test has to re-paste them. I want the simulation report tests to use one shared set of these helpers, the same one the simulation run tests use. The tests themselves and what they assert must stay unchanged.

Right now this report test file opens an anonymous namespace inside tarmac and defines its own kDx (0.820209973753, ten times the 25-mm sample spacing) and a MakeProfile that fills a PreparedProfile with margin RoundHalfEven(250 / kDx) and zero padding. It also defines Input, which sets the aircraft type and converts knots with kKnotsToFps, a Bump lambda factory for the 1-cosine shape, and a Simulate that runs RunSimulation with a NullProgress. The simulation run tests carry a word-for-word copy of the same block. That duplication is the whole problem: two copies of a profile builder that must agree on the margin rule and the padding of n + 2·margin + 3 samples.

I plan to lift these into a shared test header, simulation/simulated_profiles.h, that both test files include. Since they no longer live in each file's anonymous namespace, I give them names that read clearly from outside. They become kSimDx, MakeSimProfile, SimInput and CosineBump, while Simulate keeps its name. The index tests are doing the same thing with RoughProfile from indexes/rough_profile.h, exposed in tarmac::testing. So I put the simulation helpers in tarmac::testing too, and move this file's namespace to tarmac::testing so the names resolve without qualification. The alternative is keeping namespace tarmac with using-declarations, the way the index tests do. That also works, but switching the namespace is simpler here because there are five names, not one.

Within this file the edits are mechanical. The local definitions go away, and with them the includes only they needed: cmath, functional and common/rounding.h. cstdlib and number_format.h stay because the tests still use them. Every call site gets the new name. Those are the flat profile in ReportAndLogLines, the spacing passed as kSimDx / 10 to SimulationReportLines and SimulationLogLines, the B-747 metric run, and the loop over heights 1 + i * 0.002 in the precision test. The closing namespace comment changes to match.

One thing to watch is that the anonymous namespace now sits inside tarmac::testing. Any test-local helper in this file, such as Double4 and Single4 if they are defined here, still resolves, and the code under test (SimulationReportLines, ResponseLevelTitle, SimulationLogLines, MakeUnits) is in tarmac, which is visible from the nested namespace. The failure-message test further down probably uses the same helpers and needs the same renames; I still need to check it. Also, a name in tarmac::testing could clash with googletest's ::testing only if something writes an unqualified `testing::`. Inside tarmac that now finds tarmac::testing first, so I should look for any such uses in this file.

The shared helpers must keep exactly the old behaviour. That means the same spacing literal, margin rounding, padding length, float cast of the bump, and knots conversion. Otherwise the exact-string expectations here shift, for example the 22 report lines, "Profile total length = 750.0(m)", the 1000 and 459 part lengths in the log, and the B-747 rear-gear lines.

No new assertions are needed. The existing tests are the check: every report line, title and log entry should come out identical, since the inputs to RunSimulation are unchanged. If anything drifts, the shared builder differs from the old local one.